The day page has two gaps. Its solar-term line names the term on the term's day, or counts the days to the next one, but never gives the moment the term begins. Some days have a 宜 list that says 诸事不宜 and then names further activities. The page shows that list with no comment, which leaves readers confused.

The term line should give the date and time of the term. A 宜 list that contradicts itself should carry a visible note explaining the contradiction and saying that the lucky-day finder skips the day. The note should appear in the window, in the printed page, and in the CLI output.

Today `DayPage::solarTerm` holds either the bare term name or a text such as 距立夏还有4天. The 宜 list is copied from the table with nothing added. I will extend the term text with the term's moment, for example "大雪 12月7日 11:52" or "距立夏还有4天（5月5日 20:26）", and I will widen the comment on the field to match. The day shown is still the calendar's day. When a term starts within minutes of midnight, the moment is printed exactly as it is.

For the contradiction I add a separate `yiNote` field and a shared `kYiContradiction` text. I do not edit `yi` itself, because the list should stay exactly as the table has it. A list that ends in 诸事不宜 ("塞穴 诸事不宜") reads as 余事勿取 and gets no note. Only an activity listed after 诸事不宜 counts as a contradiction.

The leaf view, the print HTML and the CLI all need to show the note. The CLI writes it to stderr so that the key/value lines stay clean. The leaf view also needs to wrap the longer term text.

Tests should pin down the 辰 month's 丙子 day (note set), the 卯 month's 庚辰 day (no note), and the two term-text forms.